When the player has not chosen a Qt platform, the program picks one itself: X11 alone, or X11 with Wayland as a fallback when WAYLAND_DISPLAY is set. But a Wayland display given only by name, such as "wayland-0", can only be reached through XDG_RUNTIME_DIR. When that variable is missing, Wayland is still tried, fails, and its library prints an extra error line next to the one saying no display was reached. Wayland should be tried only when its display can really be reached, and the platform tests should cover this case.

Today choosePlatform does nothing when QT_QPA_PLATFORM holds a non-empty value, because the player's choice wins. An empty value counts as unset, the same way Qt reads it. When the variable is empty or unset, the function writes "xcb" if WAYLAND_DISPLAY is empty and "xcb;wayland" otherwise. The point of leaving Wayland out is to keep its library from adding its own complaint when no display is reached. That test is too loose. A bare display name is looked up inside XDG_RUNTIME_DIR, so with that folder unset the name leads nowhere, yet Wayland is still placed in the list.

The fix is to decide whether the display can be reached by its name. WAYLAND_DISPLAY must be non-empty, and then either it starts with '/', making it a full socket path that needs no folder, or XDG_RUNTIME_DIR must be non-empty. I treat an empty XDG_RUNTIME_DIR the same as an unset one, matching how QT_QPA_PLATFORM and WAYLAND_DISPLAY are already read with qEnvironmentVariableIsEmpty. I considered checking whether the socket file actually exists. That would be a filesystem probe at startup, and it would have to copy the library's own path rules, so I keep the check to the environment variables the library itself depends on. The branch where the player chose a platform stays as it is, and the Windows guard stays too. The comment above the check needs rewording so it describes "reachable by its name" rather than just "named".

The data-driven test thePlayersOwnChoiceWins needs a third input column for XDG_RUNTIME_DIR, where a null value means the variable is unset. The existing rows get a typical runtime folder, so their expected results stay the same, and the rows where the player chose a platform still show that choice passing through untouched. Two new rows pin down the new rule. With the platform not set, a bare "wayland-0" and no runtime folder should give "xcb". A full path such as "/run/user/1000/wayland-0" with no runtime folder should still give "xcb;wayland".

The test must also unset XDG_RUNTIME_DIR explicitly for the null rows, not just set it when present. Otherwise the value from the test runner's own session, or from an earlier row, would leak in and hide the case being tested. That is the same handling the test already uses for QT_QPA_PLATFORM.